After an update is installed, the program keeps running its old version until it restarts. If the release host then offers a release that is newer than the running version but older than the one just installed, a check reports it as an update, and installing it puts the older executable over the newer one. Until the restart, a check should not offer a release older than the one this run installed, as long as the installed file is still the one that install wrote. A genuinely newer release must still be offered and installed.

Today read_manifest decides whether a release is an update by comparing the manifest version only against options.current_version. That is the version of the running program, and it does not change when install_from replaces the executable on disk. The only thing install_from records is g_installed, the replaced path. So after installing 0.3.0 over a running 0.2.0, a manifest for 0.2.5 still compares greater than 0.2.0 and is offered. It is correctly signed for its version, so download_and_install goes through and the disk falls back to an older release.

I could overwrite current_version after an install, but the caller owns options and the running process really is the old version. I'd rather keep a record of what this run installed: the canonical target path, the release version, and the file's identity from stat (device, inode, size, mtime). remember_installed is called from install_from right after install_executable succeeds. It takes g_installed_mutex and resets the record first, so a failed canonicalise or stat leaves nothing behind. installed_version returns the version only if the options name the same canonical executable, or name none, and stat still matches. That way a file someone replaced or edited since no longer counts, and an updater pointed at some other executable is unaffected.

In read_manifest, after the existing current-version check, a manifest version that compares below the installed one gives no release. If the stored version fails to parse, I skip the extra check rather than failing the whole check. The comparison is strict, so only versions older than the installed one are refused. A release above the installed one still passes both checks and installs normally, and that install records itself in turn.

The test publishes and installs 0.3.0, then publishes 0.2.5 signed for 0.2.5. The check must return "null" and the executable must still hold the 0.3.0 script. If a release is offered anyway, the test tries to install it, so the file comparison catches a regression rather than only the null assertion. It then publishes 0.4.0, expects check_finds_update to succeed and the install to land, and expects bin_files to show only quarrin, with nothing stray left beside it.

While in this test file I also want the https-only table to cover three more inputs. A file:// installer URL and a URL without a scheme must both fail with "is not an https URL". A redirect whose Location uses an uppercase "HTTP" scheme must fail as a redirect to a non-https URL. The expected message names the lowercase URL, probably because the URL handling normalises the scheme; that still needs a look before I rely on it.